The night protocol PDF is laid out as one HTML document, and building it slows down sharply as a night's tables grow. Long tables already have to be cut into hundred-row pieces just to finish, and the layout of the whole document is still held at once. The output should take time and memory in step with a single page, not the whole protocol. The page layout also needs to change. The operator's and accountant's signature lines, each with a line for its date, should close the document after the figures they sign rather than end the first page. Amount and count columns should be set right, and a closing total row should stand out. Every page of a long table should repeat the table's head, and no row should be split across pages.

Today protocolPdf turns the ProtocolDocument into an HTML string and hands it to a QTextDocument sized to the paint rect. It asks that document for its page count, then paints each page by translating the painter and calling drawContents, drawing the head (title or mark) and the "Strana n z m" foot in the margins. The code itself admits the problem: the comment says the layout of one table grows faster than its rows, so tables are emitted in chunks of kRowsPerTable, each chunk repeating its thead. Even so, the whole document is laid out and kept in memory before the first page is drawn. The signature table sits after section 0, followed by a page-break paragraph.

I could tune the chunking, but chunk size doesn't change that QTextDocument lays out everything up front. I'd also still be fighting HTML for things it handles poorly: right-aligned columns, a bold shaded total row, keeping a heading with the first row it heads, and never splitting a row. So I'll drop QTextDocument and the HTML entirely. A small PageLayout class will walk the document row by row, measure text with QFontMetricsF against the writer, and draw straight onto the current page, holding nothing but a y position and a page number.

The one thing HTML gave for free is the total page count for "page n of m". I'll get it by running the same layout twice: first with a null painter, which only advances y_ and counts pages, then with a real painter given that count. Both passes have to break pages identically, so every height decision must go through the same measuring code whether or not a painter exists. Only the drawing branches on painter_. As a guard, the foot prints the larger of the passed count and the current page, so a mismatch never prints "5 of 4".

Placement rules carry the rest. makeRoom breaks a page only when y_ is above zero, so a block taller than a page starts a fresh one rather than looping. A section measures its heading plus the first fact, the first table row with head, or the first note, and reserves that together, so a heading never strands at a page foot. In a table, each row that doesn't fit starts a new page and redraws the head first. A single row taller than a page still gets drawn after the head rather than looping. Column shares come from widths only when its length matches the columns, each clamped to at least 1, otherwise equal shares. rightAligned picks alignment per column, and totalRow makes the last row bold and shaded like the head. Section 1 opens a new page, as the page break after the first section did before. Signatures move to the very end, each with a line for its date labelled with kSignatureDate.

This has to agree with the other pieces. ProtocolSection gains rightAligned and totalRow, and kSignatureDate joins kChecksumLabel. The plain-text rendering in ProtocolDocument also needs right-justified columns and signatures with dates at the end, not after section 0. toJson probably has to carry the new fields too. The producers of sections, such as the rate moves that now note what the moved rows are worth, should set these flags where they build tables.

A test should pin down a few things. The page count printed in the foot must equal the pages actually written. A table of several thousand rows should render with its head repeated on each page and every row present. The signature and date lines must come after the last section. The checksum fact should still use the monospaced font. Text extraction from the PDF, or at least page counts under a small table versus a long one, would cover most of that.